The labels that mirror the second repayment stream's name (Button67's caption plus "返済", or "合成" plus the caption) should always show correct text when the caption changes. Today the result depends on how string concatenation is configured in the build, which risks garbled or crashing headers.

Three `follow` callbacks are lambdas with a deduced return type that return `to_q(name.caption()) + QStringLiteral("返済")`. If the project builds with QStringBuilder, which it probably does, that `+` produces a lazy concatenation object rather than a QString. That object holds references to the temporary returned by `to_q`, which dies when the lambda returns. So the label could read freed memory. In AmountPage this happens in `step_grid` and `memo_tools`, and the same pattern exists in two MainWindowView builders.

Writing the expression as `to_q(...).append(...)` makes it a real QString on the temporary. The deduced return type then decays to QString and the value is copied out. Adding `-> QString` to every lambda would also work, but that relies on each caller remembering to do it. I change all four sites the same way, including the "合成" prefix case, where the literal itself becomes the QString that is appended to. A test should change Button67's caption and check that each following label reads the caption plus "返済", or "合成" plus the caption.